The window tests write screenshots with the same file name whether they run offscreen or against an X server. Whichever run comes last overwrites the other's pictures. Both renderings should be kept side by side, so the offscreen and X11 output can be compared.

Right now SaveScreenshot builds the path as ZEL_SCREENSHOT_FOLDER / name + ".png" and saves widget.grab() there. Nothing in that path depends on the platform plugin. The same tests run both offscreen and under xcb, so the two runs write to the same file and one clobbers the other. I want to tell the runs apart by QGuiApplication::platformName(). When it is "xcb" I add an "_x11" suffix before the extension. Any other platform keeps the bare name, so existing offscreen screenshot names and anything that looks them up stay as they are. I could use a separate subfolder per platform, but that would move the offscreen files. A suffix keeps each pair next to each other in one folder.

I need to include QGuiApplication. The header comment for SaveScreenshot should mention the _x11 variant. A test could check that an offscreen run still produces <name>.png without a suffix.